When the command line reports a batch conversion, each per-file reason for an unreadable or failed file shows the engine's raw message text. It ignores the message language the command line has otherwise chosen. These per-file reasons should appear in the chosen language too, so that one run's report does not mix languages.

In this file, OutcomeText builds one line of the batch report per file. For Unreadable and Failed outcomes it puts result.Detail into the line verbatim, and that detail is the text of an engine exception. The command-line entry point is gaining a language choice: a --language option, else the Language setting in Zelvo.ini, else the desktop's languages. It also gains a Message function that translates an engine message into the chosen language. Its top-level error path already routes e.what() through Message. The batch report still bypasses it, so these reasons would stay untranslated.

I'll wrap both details with Message and include cli/Cli.h. The empty-detail fallbacks stay as they are, since they aren't engine messages. The OutputClaimedTwice and TooLarge details are left alone: one is a file name, the other probably a pixel count, and neither is exception text. Before Run picks a language, Message returns its input unchanged, so direct callers don't change. A test should run a batch with --language set to a catalogued language and check that a failing file's reason comes out translated.